The per-field description struct is named as if it were a specification, but it is really one row of a field table. It carries the field id, its stored width, its caption, its export title, its grid title and its grid column. The name `FieldSpec`, together with the lookup `field_spec` and the parameter name `spec` used across the export, search and settings code, reads poorly next to `FieldTable`. It should read as an entry of that table everywhere it appears, with no change in behaviour.

Today `FieldSpec` is declared in the shared header and aliased as a span in `FieldTable`. The `export_line` template iterates it, skips entries whose `exportTitle` is null and hands each remaining one to a callback. `GridColumns::row` hands each shown entry to a callback the same way. The export line builders for affiliates, money and communications all take a `const FieldSpec& spec` in their lambdas and read `spec.field`. So do the settings exporter, the search code and `affiliate_field_text`. The name clashes with what the value is: a row of the table that `field_spec` searches. I want the type, the lookup and the variable names to say "entry".

A `using FieldSpec = FieldEntry` alias would avoid touching the callers, but the parameter names would keep saying `spec`. I'd rather rename everything in one go: the struct, `field_spec`, its definition, the `kFields` arrays, the header declaration of `affiliate_field_text`, the doc comments and every lambda. Nothing changes in logic. Skipping by `exportTitle`, `fit_field` widths, grid column placement and the CR LF ending all stay as they are. The main risk is a missed use in a file I don't edit, which the compiler will catch. Existing export-line and grid-row tests should pass unchanged, and a grep for the old names should come back empty.